Two windows, the quiz's file choice window (frmAuswahl) and the editor's start window (frmStart), each carry their own copy of the drag-and-drop handling for a single dropped local file. That includes the delay that keeps questions and messages from running while the dragging program still waits on the drop. The copies can drift apart, and a later window would need a third copy. One shared way to give a window this behaviour is wanted, with the same outcome as today.

Today frmAuswahl and frmStart both call setAcceptDrops(true) and override dragEnterEvent and dropEvent. dragEnterEvent accepts the proposed action when abgelegteDatei finds exactly one local file. dropEvent takes that path, accepts the action, and defers the real work with QTimer::singleShot(0, ...), so no dialog opens inside the drop. Only the deferred action differs: frmAuswahl calls dateiOeffnen(fileChoiceFor(path)), and frmStart calls m_dokument->dateiUebernehmen(path). I put this next to abgelegteDatei as a free function that takes the window and a callback. It installs a small QObject event filter parented to the window, so the filter's lifetime follows the window. I prefer a filter over a shared base class because the two windows have different bases, and frmAuswahl already overrides event(). The filter returns true for DragEnter and Drop, so the window's own handlers no longer see those events. The deferred call now targets the filter object. For frmStart that is a change: the timer context used to be m_dokument and becomes the window's filter object, so a document that dies early could be a problem. That probably doesn't happen, but it is worth a look.

Both windows drop their overrides, their QDropEvent includes and their header declarations, and the shared header gains <functional> and the explanatory comment. A test should check three things. A drag with one local file is accepted and one with several is not. The callback runs only after the drop returns, not inside it. A drop with no usable file neither accepts nor calls the callback.